In the Args tests, one EXPECT_EQ in the ChoicesFlagsAndHex case packs a lambda that calls args.choice with a brace list all onto one line. The line does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks stay clean and future edits produce tidy diffs.

The ChoicesFlagsAndHex test builds args from "key F9 press 2 0x10000 ffff". It then checks the error texts from choice, flag and hex. The choice check passes a lambda with a braced initializer list, {"down", "up", "tap"}, on a single line. The formatter probably handles a lambda that contains a brace list differently from the plainer flag and hex calls, and wants the lambda body split across lines with the closing brace aligned. This is purely about layout.

I'll rewrap only that lambda. The lambda body goes on its own line, the closing "})," sits indented under the call, and the expected string "key: argument 2 'press' is not one of down|up|tap" stays unchanged on the next line. I'm leaving the flag and hex lines alone because they already match the formatter. Nothing about behaviour changes. The test still pins down the same three messages, so no new assertions are needed. Re-running the formatter over the file is a quick way to confirm it is now stable.